Reading and saving scripts is fragile today. A file that does not decode in the locale encoding is refused outright, so the user cannot even look at it. A folder, pipe, device or huge file in a script's place is opened as it is, and a pipe can hang the program. Nothing notes what a file held when it was read. So the program cannot tell whether a file changed on disk behind its back, and closing writes files nobody touched. Reads should say what they found, refuse odd or oversized files with a clear reason, and let later saves be checked against the file on disk.

Today readTextFile opens the path with QFile and reads everything with readAll. It reports one of three ReadOutcome values: Read, Missing or Unreadable. If the bytes do not decode cleanly in the chosen codec, it returns an empty string and calls the file Unreadable, with the reason "it is not text in the %1 encoding". Writing goes through a local writeBytesSafely built on an unbuffered QSaveFile. Nothing is kept about what was read, so a caller cannot tell later whether the file changed. It also cannot tell whether the editor's text still matches what came from disk. That is probably why closing always writes both files, even empty ones nobody typed into.

I want the reader to fill in a content record instead of returning a bare string. The record holds the text, the codec name, a lossy flag and a stamp. The stamp says whether the file existed and gives a SHA-1 hash of its bytes. A hash of the bytes is more reliable than a modification time, which can stay the same across quick edits or move without any change. fileMatches then compares the file on disk with a stamp. For a stamp that recorded no file, it checks that the file is still absent. writeTextFile hands back the stamp of the bytes it just wrote, so the next comparison starts from what is on disk now.

Undecodable bytes should no longer block reading. I decode them, set lossy, and let the caller decide, probably by asking before the first save. With a ConverterState, a multibyte character cut off at the end is held back as remaining input and never reaches the text. So when the decode is lossy, I decode a second time without a state so the stray tail shows up. The encoding field gets the locale codec's name up front, so a missing file still reports one. After a real read it becomes the name of the codec picked from any byte-order mark.

A shared readRegularFile guards every read. It refuses anything that is not a regular file before opening it, because opening a pipe waits for a writer and a device never ends. It also refuses files larger than maxTextFileSize, with the sizes given in MB to one decimal place. After opening, it refuses a sequential device in case the file was swapped in the meantime. It reads at most maxTextFileSize + 1 bytes, so a file that grew after the size check is still caught. Reading a missing path is not an error, and a dangling symbolic link still counts as missing because saving creates its target. copyFileReplacing uses the same reader, but a missing source is a failure there, with "there is no such file".

The safe-save logic moves out to a shared saveFileSafely, because picture export needs the same careful write. The failure helper now returns false, which shortens every error path. Two small text helpers also go here. QTextDocument::toRawText keeps paragraph separators, so documentText turns them into line feeds. withLineFeeds turns CR-LF, lone CR and paragraph separators into LF, so that text read from disk and text taken from the editor can be compared. Callers in the main window need a look: they must keep stamps, skip writing unchanged documents, ask when a file changed on disk, and confirm lossy first saves.

Tests should pin down several things. A write followed by a read gives the same hash, and fileMatches agrees with it. Missing, empty, BOM-prefixed, non-UTF-8 and truncated inputs give the right exists and lossy values. Folders, pipes and oversized files are refused. A stamp notices edits, deletions and creations. Editor text keeps its characters through documentText. Copying from a missing file or a folder fails.